The line interface escapes control characters in everything it prints, including the model's answer text. That protects a terminal, but when standard output is a pipe or a file, the answer arrives mangled: escape sequences, carriage returns and C1 bytes turn into literal \u001b-style text, so whatever reads the output gets something other than what the model wrote. The answer should be written byte for byte when output is not a terminal, and stay escaped when it is. Tool names, arguments, tool output and error lines should stay escaped either way.

Today `write_agent_event` runs every piece of outside text through `support::escape_control_chars`, and that includes `TextDelta`, the answer itself. This was chosen so a model cannot drive the terminal. But `run_repl` writes to a `std::FILE* out` that can be anything, and when it is redirected the escaping only corrupts the answer for the program reading it. The risk the escaping guards against only exists when `out` is a terminal.

I want the decision made once per run rather than once per event. So `run_repl` will compute a boolean from `support::escapes_answer(::fileno(out))`. That helper probably already exists or comes with this work, and the call site should be checked against it. The boolean then goes through `write_waiting` into `write_agent_event` as `escape_answer`. Only the `TextDelta` branch looks at it. The tool call, tool result and error branches keep escaping no matter what. Those are status lines meant for a person, so passing their raw bytes to a pipe would help nobody. I am keeping the flag a plain parameter, not having `write_agent_event` query the descriptor itself. That way the tests can drive both behaviours on a capture file without a real terminal.

At the same time, the mode entry points stop taking `RunObjects` plus `yes`. They take `ModeInputs`, which carries a `make_agent` callback. So `run_repl` builds its agent with `run.make_agent(...)` and a `PolicyApprover` on the same `in`/`err`, and the stdio overload loses the `bool yes` argument. The header comments on `run_repl` and `write_agent_event` need rewording. The old one promises that all outside text is escaped, which will no longer hold for the answer. The full-screen `run_tui` changes the same way. Callers that used `make_mode_agent` have to move to building `ModeInputs`.

The tests should pin down two cases. With the flag off, a `TextDelta` holding ESC, CR, BEL and a C1 byte comes out unchanged. With the flag off, a `ToolResult` and an `Error` are still escaped exactly as before. The existing assertions with the flag on keep the terminal case covered. The approval-ordering test needs its setup rebuilt around `ModeInputs` and a lambda that creates the agent.